The DirectPlay interface tests declare each callback owner after the interface it is bound to, so the owner is destroyed first. If the interface still calls back while it shuts down, it reaches an object that is already gone, and the tests can fail or crash at random on slow machines. Every owner should outlive the interface that calls it.

Separately, nothing checks what a lone machine does when it sends a message to a player id it does not know. That case should be pinned down: the message is still delivered locally, and a precise diagnostic line is logged.

In the three DirectPlay tests, each `Owner` is declared on the line after its `TDirectPlayInterface`, or after the `std::make_unique` that builds `joiner`. C++ destroys locals in reverse order of declaration, so each owner dies before its interface. The interface's destructor, or its delivery threads, may still invoke the callbacks the owner registered through `bind`. Those calls then land on freed memory, which would explain failures that come and go. In `PlayerListLogAndContexts` the joiner lives behind a `unique_ptr` that may be reset partway through the test, but `jo` must still outlive it. In `FramesFromAPlayerWithoutContextAreDropped`, `ao` and `bo` come after `a` and `b`, and `ho` comes after `host`.

The least intrusive fix is to declare the owners first, each with a short comment saying why, so later edits keep the order. I could instead have `Owner` unbind itself in its destructor, or make every test tear the interface down explicitly. Both would touch the interface's callback contract, and explicit teardown is easy to forget at an early `ASSERT` return. Reordering the declarations covers every exit path for free.

While I am in `AloneOnlyLoopbackDeliversAndNothingIsSent`, I want to cover a send to an id no one owns while the interface is alone. I will use 987654 with message 1049 and the payload "to nobody". `sendMessage` should return true. Exactly one frame should reach the owner, carrying target 987654. The last log line should read exactly "Unknown player in frame. From Id: " followed by the own id, then " To Id: 987654 Message: DP_USERMSG_STATUSMSG OriginalLen: 9 ActualLen: 9". The own id is formatted with `unsignedToText(dp.ownId())`, so the check does not hard-code an id.

Afterwards I have to clear both `owner.frames` and `owner.frameThreads`. The existing big-payload check that follows asserts a single frame delivered "at once, on this thread", so it must start from empty records. I place the new block after the existing assertion that nothing reached the log or the owner, so that earlier expectation still holds.

Whether 1049 really maps to that message name, and whether the loopback path logs this exact line, is what the test pins. If either differs, the interface code needs a look rather than the expectation.